When I ask for a backup before a repair and the master is damaged, the backup's copy fails its check. The program then treats this as its own critical fault: it offers a problem report and ends, so the repair I asked for never runs. Restore has a similar gap. A file of this program and version that is merely damaged gets the same bare "not compatible" box as a foreign file, with nothing about what is wrong. I want both boxes to name the damage found, the same way the repair already does, and the backup case to warn and let the repair go on.

Today `BackupDatabase` copies the master with `db::copyDatabase` and a quick check. Every `AppError` from that call goes to `ReportCriticalError`. A `db::DamagedDatabase` thrown because the copy failed its check takes that same path. The user gets the critical question, and answering No ends the program before the repair that asked for the backup can start. In `mnuToolsRestore_Click`, a `DamagedDatabase` shows only `msg::maint::NotCompatible`. The problems the exception carries are dropped. The repair's own `damageRemainsText` already lists findings. It keeps the first `DamageLinesShown` (5) and adds a `DamageMore` line with the count of the rest, so the box stays within the screen.

The cause is that damage is being treated as a program fault. A damaged master is not the program's fault, and the repair is the way to mend it. So I add a `DamagedDatabase` catch in `BackupDatabase` ahead of the `AppError` one. `DamagedDatabase` probably derives from `AppError`, so the order matters. The new catch shows a warning made of `BackupOfDamaged`, the findings and `BackupOfDamagedTail`, then returns normally so the repair continues. Restore keeps `NotCompatible` as the head, adds `RestoreDamaged`, and appends the findings.

I could copy the five-line truncation into each place. But the error reporters and startup now also need to list master findings, so the formatting moves to one shared `dbmaint::findingLines`. `damageRemainsText` then calls it, and the local constant goes away. `findingLines` probably needs to keep the same cap and "more" line so long lists still fit on screen. I still need to check how it handles an empty list and where the new messages are declared.

Tests should pin down the restore case. For a damaged file, the single message starts with `NotCompatible` plus `RestoreDamaged`, is followed by a non-empty first finding, and has at most six lines. Files that are not the program's must still get plain `NotCompatible`. For the old backup-then-repair test, the expectation flips. The repair no longer throws `program::Ended`. The second box is a warning that starts with `BackupOfDamaged`, ends with `BackupOfDamagedTail` and has findings between them. The third box is the repair's `DamageRemains` text. The master bytes stay unchanged and no numbered backup is left behind.